When a MIDI file load and a start are requested in the same cycle, playback begins by sending the full set of stop messages twice: once for the load and again for the start. That is redundant output to the device. The stop messages should go out only once before the file plays from position 0.

Right now, when a load and a start happen in one cycle, the player waits for the events to arrive. It then sends the stop sequence queued by the load, followed by the same sequence queued by the start. The test in LoadFixture shows this: the program change {0xC0, 5} at 5000 only appears at index 160 of the first process(5000, 24001) result, and the note-on at 29000 at index 161. Both sequences are identical, so the second adds nothing. The fix is to recognise that the start's stop messages repeat the pending load's and to emit only one copy. I still need to look at where the queued messages are built to decide where to collapse the duplicate. That is probably best done when the start is queued while the load is pending, rather than by filtering messages as they are sent.

The test should pin down that exactly one stop sequence precedes the file. Index 79 should hold the last stop message, {0xCF, 0, 0} at 24001 + 5000. The program change and note-on should follow immediately at 80 and 81. The rest of the test still needs to hold: nothing plays before the events arrive, and a stop before they arrive cancels the start.